Several of the test sources and test helpers are out of step with the project's formatter. Their line wrapping, call-argument breaks, brace lists, trailing-comment alignment and include order differ from what the configured style produces. Running the formatter therefore rewrites them and creates noise in unrelated reviews. Bring these files into line with the formatter output. Test behaviour must not change.

This test file wraps calls the way an older or narrower column limit would. In Rollbook::call, the request string is broken right after child_.request(. The stats helper packs three initializer pairs onto one line. The write_rollout call in FollowsCodexIncrementallyAcrossCallsAndRestarts aligns its brace list under the opening brace. The formatter now probably runs with a wider column limit and puts each braced pair on its own line once a list wraps, so it would lay these out differently. The sibling test files show the same mismatches: the ordering of sys/stat.h next to gtest, over-wrapped prepare and append_lines calls, misaligned trailing comments, and a long test-case table in the record reader test. The helper source also has record, rollout_path and write_session_index calls that no longer match. I will reformat all of them together so that the formatter finds nothing left to change.

This is whitespace, wrapping and include order only. In the reformatted stats, the four pairs stay files, malformedLines, passages and updatedFiles, in that order. The request JSON string segments and the rollout arguments stay the same, just re-wrapped. The risk is small, but I must not split or join raw string literals in a way that changes their contents. Applying the formatter directly rather than hand-editing avoids that. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin it down.